Most of the video-hardware routines and the two text-printing routines are listed in the dispatch table with no handler. That covers VDP setup, cell-mode switches, auto-increment, DMA waits and transfers, scroll, palettes, the sprite list and tile loading or placement. When the game reaches any of their addresses, nothing native runs, so screens don't get set up, drawn or printed. Their native versions now exist in the game namespace. Each of these table entries should dispatch to its handler so that graphics and on-screen text work end to end.

Today kDispatchTable pairs each routine address with a handler pointer. Entries such as setup_vdp at 0x000E90 and put_tile_map_dma at 0x002226 have nullptr in the handler slot. So do the two printing routines at 0x002DC0 and 0x003112. The entries around them, such as random_word, setup_z80, pads_poll and wait_frames, already point at functions in the game namespace. The table itself works. These slots simply have not been wired up yet, so a lookup on those addresses finds the entry but has nothing to call. The sound entries that follow, starting with sfx_init, stay nullptr for now.

The need is simple. The native game:: implementations of the VDP, palette, sprite, tile and print routines now exist, and the table is the single place that connects an address to its handler. Until the pointers are filled in, the video work those routines do does not happen natively.

I'll set each handler field to the function of the same name. The trailing comments already give those names, so I keep them as they are. The address and the middle field, which is 0 for each of these entries, stay unchanged. I considered registering handlers some other way, perhaps at runtime. But every neighbouring entry uses a static pointer in this table, so following that pattern keeps things consistent and easy to audit against the comments.

There are edge cases to watch. Each name has to resolve to a declaration with the exact signature DispatchEntry expects. Those declarations probably live in a game header that this file includes, and I still need to check that all 23 are declared there. A misspelt name fails to compile, which is fine. A function that is declared but never defined only shows up at link time. The table is sized kDispatchEntryCount + 1 and I am not adding or removing rows, so the count and the trailing sentinel stay as they are. Ordering also matters if lookups depend on ascending addresses. I keep every row in place, so that property holds.

Outside this file, the handler definitions have to be compiled into the build, and any build list of source files may need updating. I should also check whether anything treats a nullptr handler as a signal to fall back to another path. If so, that fallback will stop being taken for these addresses, which is the intent. It is still worth confirming nothing else relies on it.

A test should go through the table and assert two things. First, every listed VDP and print address maps to a non-null handler. Second, each handler is the expected function, for example that the entry at 0x000E90 points at game::setup_vdp and the one at 0x002DC0 at game::print_text. It would also help to check that the sfx entries are still null, so the test documents where wiring stops. A behavioural check could dispatch setup_vdp and then a print call, and confirm that VDP state and the tilemap change as expected.